When a render pass fails, the renderer's explanation of what went wrong is folded into the failure's own message. It should instead be logged beside the error, and only when the renderer has something to say. That keeps the error message itself stable while still surfacing the renderer's account for diagnosis.

Today `Context::render()` documents that a failure's message gets the renderer's words on what failed appended to it. A private `lastErrorMessage()` returns those words as a `std::string`, empty for none, which is why the header pulls in `<string>`. Because the detail is baked into the error text, that text changes with whatever the renderer reports. I want the error to keep its own message and the renderer's detail to go to the log next to it, only where it exists.

With the message no longer composed into the error, the private helper has no caller left in the header's interface. I drop it and the `<string>` include, which nothing else in the header probably needs. The fetch-and-log step moves into the render implementation, and I still need to check there for other callers of `lastErrorMessage`.

The empty case matters: when the renderer has no words, nothing extra should be logged. A test should pin down that a failing pass raises the error with an unchanged message. It should also check that the renderer's detail appears in the log only when it is non-empty.